Headers are included by bare file name, and the shared helpers (such as the running program path) live in a catch-all `desktop` namespace. It is hard to tell which module anything belongs to. Includes and namespaces should match the source layout: core, platform, telephony and tray.

The Windows registration test includes "win32.hpp" and "windows_registration.hpp" by bare name. That only works because of flat include paths. It calls `desktop::running_program_path`, both directly in `this_program()` and as the program-path option of the settings-page test. The header it tests now declares its options with `platform::ProgramPath` and `platform::running_program_path`. The Linux registration and the tray subsystem move to `platform::` and `tray::` in the same way. So this test must follow, or it stops compiling.

I am not adding a compatibility alias for `desktop::`. Every call site moves at once, and an alias would keep the vague name alive. The includes become rooted paths: "platform/windows/win32.hpp" and "telephony/platform/windows/windows_registration.hpp". The build's include root probably has to point at the source top for these to resolve, and I still need to check that. Behaviour is unchanged, so the existing tests are the check: they should compile and pass as they are, including the one that ignores a failed launch.